A bitmap header can claim an absurd bits-per-pixel count, such as 61166. SDL 1.2 wraps that into a surface of hundreds of bytes per pixel and allocates it whole before reading any pixel. A tiny file then costs half a gigabyte. Such headers should be refused up front.

HeaderFitsLimits reads the width, height, bit count and compression from the header, then rejects the file when IsSaneSize fails on width and height. The bit count is never bounded. SDL 1.2 stores a surface's bits and bytes per pixel in a byte each, so a huge count wraps. It becomes either a surface of up to 255 bytes a pixel, allocated in full before a pixel is read, or a plausible 8-bit one. A header for 40 by 60928 at 61166 bits wraps to 222 bytes a pixel. That is roughly half a gigabyte from a 212-byte file.

No real bitmap uses more than 32 bits. So I'll add a constant of 32 and reject anything above it in the same check as IsSaneSize, keeping the refusal in one place. That covers both the core and info header paths, since bits is read in each. A test in the huge-claims list should pin the 61166-bit case so it costs only its header.